Several parts of the tables code carry their own private copies of the same small text helpers: blank trimming in money parsing, identifier quoting, text literals, upper-casing of table names, and clearing a result table. These copies can drift apart. Money parsing should use the one shared way of trimming blanks, with no change in behaviour.

Right now Money::parse strips leading and trailing blanks itself, using a local isBlank predicate. It counts space, tab, CR, LF, vertical tab and form feed as blank, and it slices the view by hand before reading the sign and digits. The same kind of duplication shows up elsewhere: quoteName and quotedLiteral are the same function, and upper is kept locally next to the layout maps. The plan is to move each of these into one shared place. For this file, that means using a trimBlanks from WholeNumber.h, since whole-number parsing is probably where a shared trimmer belongs. The alternative is keeping isBlank here and exporting it, but that would leave money parsing as the owner of a generic text helper.

The main risk is that the shared trimmer does not treat exactly the same six characters as blank, or does not return an empty view for all-blank input. I still need to check that in WholeNumber. Once the trimmer is in use, isBlank has no other callers in this file, so it goes, while isDigit stays. A test should check that money text padded with tabs, CR/LF, \v and \f on both sides parses the same as the trimmed text. It should also check that an all-blank string is still rejected.